When a folder refuses new files, the system's reason is turned into a clause that fits mid-sentence ("permission denied"). Today both platform versions of newFileRefusal, and the test that checks them, repeat that lowercasing by hand, each in its own way. The expectation should come from one shared rule, so the test and the code always agree. The test's permission setup should also plainly make the folder read-only for everyone, including the unprivileged child that runs the check.

On POSIX, newFileRefusal takes the system's message for errno, lowercases the first byte with std::tolower and returns it. On Windows, it strips trailing newline, carriage return, period and space characters, then lowercases an ASCII capital. The test repeats the POSIX version: it lowercases the first character of the EACCES message itself. That is a third copy of the rule, and it could quietly drift from the code it checks. The project has a shared text helper, text/text_scan.h, and I will route all three through asClause, together with trimmed on Windows for the trailing characters. The Windows fallback "the system refuses it (error N)" stays in place for an empty result. The test then builds its expected text with asClause, so it only checks that the system's reason comes through, not how a clause is spelled. This lets me drop the <cctype> and <string> includes from the test.

For the permissions, the test now removes owner_write and adds others_read and others_exec in two calls. I will set the folder's full permissions in one call to owner read/exec plus others read/exec, which says directly that nobody can write. The test still needs to pin down three things: a writable folder gives an empty answer and stays empty afterward, a missing folder gives a non-empty reason, and a read-only folder gives exactly the clause form of the EACCES message when run without privileges.